The removal options hold three plain integers: the removal type, what to remove, and whether to really remove or only search. Call sites and tests compare them against bare 0 and 1. That makes tests and the pass-control code hard to read. It also lets a nonsense value through without notice. The code even mixes "== 1" and "!= 0" for the same choice. I want each of the three choices to have its own named set of values, so every check and every test case says which choice it means. Behaviour must stay the same.

Right now `RemovalOptions` carries `removalType`, `whatToRemove` and `reallyRemove` as ints. The readers disagree on the convention. `ConfirmRemoval`, `ConfirmRepeat` and `PassSummary` treat `reallyRemove == 0` as search and anything else as removal. `StartPass` and `CSinglePassRun::ExitCode` treat only `== 1` as a removal. The tests set the fields to bare literals: `RemovalOptions{1, 1, 0, false}` in the Wine shortcut fixture, `removalType = 0` and `whatToRemove = 0` in the partial plan pass, and tables of `{int reallyRemove, ...}` cases. A reader has to remember what each digit means per field.

I'll give each field its own scoped enum: `RemovalType` with kPartial/kComplete, `WhatToRemove` with kRegistryOnly/kFilesToo, and `PassMode` with kSearch/kRemove. The field `reallyRemove` becomes `passMode`. Scoped enums stop a `WhatToRemove` value from landing in the pass-mode slot, and nobody can write a stray integer. Keeping three bool fields instead would still leave the aggregate initializer as an unreadable row of true/false. I keep the odd split on purpose. Checks that used `!= 0` become `!= PassMode::kSearch`, and checks that used `== 1` become `== PassMode::kRemove`. With a two-value enum these agree. I'll add a comment in `StartPass` saying that only kRemove makes a pass a removal. The local `reallyRemove` bool in `StartPass` can stay, since it names a derived fact rather than the option.

Other places still need a look. The declaration of `RemovalOptions`, the command-line parser that fills `setup_.commandLine.options`, and whatever `ReadOptions` builds from the window controls probably map radio buttons or switches to these numbers. They must now map to the enumerators, keeping the old 0/1 meaning. Every test that assigns the fields has to move over: the cleanup fixture case table, the engine backup test, the registry benchmark, the code-page walk loop, the Wine shortcut fixture and the plan-pass tests. The code-page walk loop should iterate over a list of `PassMode` values rather than ints.

No new test is needed for behaviour. The existing ones should pass unchanged in their expectations. Search passes must still print "Registry value …" lines and touch nothing. Removal passes must still print "Removed …" lines, count failures and make backups. The preserved-empty-key cases must keep their listed/not-listed results in both modes.